The save-slot screens only tell a slot as saved or free. A file whose header reads fine but which would not load, such as a truncated file or one from a differently sized world, shows as a save or as a free slot. Saving over it silently loses what it held. Such slots should be marked as damaged.

Today zv_ui_draw_ref_slots copies a yes/no valid flag from each referee header into the row. The header comes from reading only the file's prefix, so magic and version are the only checks. A bare header or a save sized for another world still looks like a real save, yet zv_ref_load refuses it. The slot list should use the same whole-file check the loader uses. So the header's valid field becomes a three-way state (empty, saved, damaged) from the savefile header, and this function copies it into the row's new state field. A missing header counts as empty. Only a saved state fills the three text lines. The shared slot-screen drawer then shows a red damaged label instead of the empty label.

The manager slot drawer needs the same state copy. The referee slot scan probably has to call the new whole-file lister with the current world instead of the header-only read. This needs a look.

Tests should pin down three things. A bare header lists as damaged for both manager and referee slots. A missing file lists as empty. A big-world save lists as damaged for the built-in world and as saved, with its name, for the big world.